The deferred-scan concurrency test is unreliable. Its flusher thread reads the deferred scan's metrics while that object is probably already being deleted, so the test can fault on its own bug. Metrics should still be read under load, but only while the object exists. Cache flushes should still overlap its deletion.

Right now the background thread that spins on `while (!stop)` does two things each pass. It calls `AmscanCore::FlushScanCache()`, then builds an `EventDispatchRtscanMetrics` and calls `ds->GetMetrics(&m)`. The test's point is to keep flushing while the deferred queue is torn down, so this thread probably outlives `ds`. That makes the `GetMetrics` call a read through a pointer that may be dangling. Any crash or sanitizer report would then come from the test, not from the code under test.

I want to keep both kinds of overlap rather than drop one. The metrics read moves into the producer/lookup loop, right after the `IsEventInScanCache` probe. That loop already drives `ds` and, as I read it, finishes before deletion. The flusher keeps only the flush, with a note that it runs through deletion too. The test should still pin down concurrent metrics reads against producers, workers and lookups, and flushes racing the deletion.